Building an AES key schedule costs more than it should, and this now matters. The benchmarks are moving to build a fresh schedule on every call, as the engines and OpenSSL's init already do, so key setup time counts against us. Deriving the inverse-cipher round keys is the likely heavy part. It should become cheaper while the round keys stay bit-for-bit the same, so that decryption and every existing vector are unaffected.

For the equivalent inverse cipher, `invMixColumns` applies InvMixColumns to each 16-byte round key. Today it does this the textbook way. Each of the four output bytes of a column is a sum of four `tables::mul` calls with the constants 14, 11, 13 and 9, so every column takes sixteen general GF(2^8) multiplications. That is probably much slower than the `xtime` doubling it could use. It runs on every round key of every schedule, and with a schedule now built per call it falls directly inside the timed benchmark loop.

The InvMixColumns matrix splits into a cheap pre-step followed by ordinary MixColumns. The pre-step multiplies each column by 4x^2 + 5. In practice that means forming u = 4·(a0⊕a2) and v = 4·(a1⊕a3) with two `xtime` each, then XORing u into a0 and a2 and v into a1 and a3. MixColumns is then the usual form: each byte is XORed with the column total and with xtime of its sum with the next byte. This needs only a handful of `xtime` calls per column and no general multiply, and it reuses the same identity the forward MixColumns relies on. Inlining the 9/11/13/14 products as separate `xtime` chains would also work, but it takes more operations and is harder to check.

The tricky point is that the mixing step rewrites the column in place. The last byte must use the original a0, so I save it first. The column total must be computed once, after the pre-step and before any byte is changed. A test should show that the decryption round keys match the old formula for all key sizes, for example by checking random columns against the direct matrix product, and that the standard decryption test vectors still pass.